Before undoing a run, the confirmation only repeats what the journal recorded: how many records the run changed and in how many tables. It does not say how many would actually go back now, or how many would be kept because they were changed or deleted since. For a run that was killed, the total also ignores changes whose commit outcome is unknown. I want the confirmation to show an honest count taken from the database as it is now, without changing anything. I also want the records that are not put back available as a CSV file for follow-up.

Today undoRun opens a connection, starts a new journal run with the reversed pairs, and asks for a recorder. It then goes through each store in chunks, calling restore on each chunk and passing every outcome to tally. tally writes one human-readable line per record that is not put back into report.listed. The line says the record changed since the run (with the kept columns), is no longer there, has moved in a table with no primary key, or was refused by the server. Nothing in the report can be taken apart into table, record, key and reason, so a file export has nothing clean to build from. The progress total is original.records, which leaves out the changes of a killed run whose commit outcome only the server knows.

For the confirmation to say what the undo will do, the count has to ask the same questions the undo asks. I could write a separate counting routine, but it would drift from the real walk over time. I could also run the real undo inside a transaction and roll it back, but that would take row locks and write a journal run. Instead I'll turn the body of undoRun into walkUndo with a lookOnly flag, and make undoRun and a new countUndo thin wrappers around it. In look mode the session is set to READ ONLY, no journal run is begun or ended, the recorder is null, and each chunk goes to check instead of restore. The per-row fallback after a chunk fails takes the same branch. On the row side, RowRestore gets a matching lookOnly parameter: it selects without FOR UPDATE and returns after working out the outcome, before building the UPDATE. Because the walk is shared, the "Stopped before the end" message, the 08-class rethrow and the gone-table handling behave the same in both modes.

For the export I'll pull the key formatting out of recordText into keyText. A notPutBack helper will both append the existing listed line and push a structured entry with the table display name, record, key text and reason. Every branch of tally and the refused-row path will go through it, so the listed text does not change. A table that is gone gets one entry for the whole store, with record 0, an empty key and the "N records not restored" reason. notPutBackCsv writes a table,record,key,reason header with CRLF line ends and leaves the record blank when it is 0. It quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside.

The total becomes original.records plus original.undecided, so the progress and the stop message account for the changes a killed run may have made. The dialog's state text explains both numbers. Its confirmation now takes the counted report and lists restored, changed-since, missing and refused counts instead of quoting the journal.

One edge I should keep in mind is that a count is a snapshot, so the confirmation text says the undo looks again as it goes. In look mode the server may refuse fewer rows than in the real undo, since no UPDATE is sent, so the refused count in the preview is probably an undercount. The READ ONLY setting is a second guard behind the skipped UPDATE.

The tests should do three things. First, edit the schema, run countUndo, and check that the schema text is unchanged and the journal still holds exactly one run. Then run the real undo and check that its listed lines and restored count match the count's. Second, build a journal run by hand in which one store is committed and a second store is begun but never answered, and check that records is 2 and undecided is 1 on an unended run. Third, CSV quoting is probably worth its own small check.